The notebook's grand total is computed from the controller's current context, not from the context the shown outcomes were evaluated with. If the two differ, for example after a rate change, the total can disagree with the line results beside it. The total should always match the outcomes it sums.

`IncrementalEvaluator` keeps the outcomes of its last run and exposes them through `outcomes()`. It also keeps the context of that run in `m_lastContext`, because a change of rates forces a full re-evaluation. But nothing outside the class can read that context. So `NotebookController::showEvaluation` builds its `DocumentEvaluator` for `grandTotals` from `context()`, the controller's current one. That probably drifts from what produced `m_outcomes` whenever the context changes between evaluation and display. The cleanest fix is for the evaluator to hand out the context it actually used, next to `outcomes()`, and for the controller to build the totals from that. Copying the context into the controller would be a second source of truth.

The accessor dereferences `m_lastContext`, so it is only valid after at least one `evaluate`. I'll document that in the header, and I need to check that `showEvaluation` is never reached before the first evaluation. A test should change the rates without re-evaluating and confirm that the total still uses the rates the displayed outcomes were computed with. I'm also rewrapping the class comment while I'm in the header.